The main window has no classic menu bar, so the language can only be picked on first start. Users need a File menu with a single Language entry in the main frame. This lets them switch the program language at any time, alongside the existing header-bar Help menu.

Today the frame's header bar provides the Help menu through openMenu with kHelpMenu, and the test already checks that menu's two actions. The language dialog is used at first start. It now lists six languages instead of two, and it keeps a stored choice such as Spanish preselected rather than falling back to index 0. Nothing in the main window lets a user reopen that dialog later. I want a real menu bar on the frame, which is why QMenuBar gets included. It should hold exactly one File menu with exactly one action, Language, rather than stuffing the entry into the header-bar menus.

The main-frame test should pin the shape down precisely. It should check that the menu bar has exactly one QMenu child, titled "File", with exactly one action whose text is "Language". It should also keep confirming that the Help menu from the header bar still has its two actions. The strings are compared in English, which probably relies on the test fixture's default language. That needs a look if the translated title differs.